Extension and GL function addresses have no single way to be looked up for whatever context is current. With a window the context comes from SDL, while headless test surfaces use EGL. Engine code such as the VAO extension loader needs one lookup that works under both, so tests and real windows behave the same.

This file has two surfaces. WindowSurface creates its context through SDL (SDL_GL_DeleteContext, SDL_DestroyWindow). OffscreenSurface is the headless one, probably EGL-based since EGL is the fallback here. Nothing here says which loader matches the current context. Asking SDL for addresses when no SDL GL context exists, or asking EGL under an SDL window, can give null or the wrong functions. The extension loader, and the test reset that now calls bindVertexArray(0) when it exists, needs an answer that fits the live context.

My plan is a file-scope counter, gWindowCount. The WindowSurface constructor increments it and the destructor decrements it. The free function glProcAddress returns null for a null name, asks SDL_GL_GetProcAddress while any window exists, and otherwise asks eglGetProcAddress. I prefer a counter to a single flag so that overlapping windows are handled, and the destructor decrements it even when the window never fully initialised. The declaration and its comment go in the header. Tests should check that a headless GLTest resolves known entry points and that null input gives null.